Two shell test files each carry their own identical copies of the helpers that make a fresh scratch directory under the build tree and read a whole file into a string. I want a single shared definition for both suites, so a fix or tweak only has to be made once.

Right now the run-config test file and another shell test file both define TestDir and ReadAll in their anonymous namespaces. TestDir builds a path under NOVA_BINARY_DIR/test_tmp/shell/<name>, wipes it with remove_all, recreates it and returns it. ReadAll opens the file in binary mode and reads it whole through a stringstream. The copies are identical, so they will drift as soon as one is edited. I'll move both into a shared test header, shell/test_files.h, inside a nova::test namespace. Each test file then includes that header and pulls the names in with using-declarations. The call sites stay the same, and I don't have to write test:: at every use.

The behaviour must stay exactly as it is: the same directory layout, a fresh directory on every call, and byte-exact reads. The header has to pull in the filesystem, fstream and sstream headers itself. If it defines functions, they should be inline so both test binaries link without clashes. I also need to check the build so the header can see NOVA_BINARY_DIR. I may be able to drop the now-unused includes from the test files. The existing tests are the check that nothing changed. They should still find files in the same place and compare contents exactly.